After a burst of held signals followed straight away by heavy load (most of a period, as when whatever holds a kernel's deferred calls also holds the thread), the period counter can end up a half ahead and stay there. A late signal from the burst gets counted as a real period. Then a half's own signal, arriving most of a period late, is dropped as a late burst signal, and the load's wake-ups lead to a half being given back. The count must stay sound through this sequence, because one bad half throws off everything counted after it.

When signals are owed (owed_ > 0), the counter compares how far short of the line's next edge a wake-up lands, edge_ + period_ - t, with lateForLateSignals() plus half the spread. If it lands far enough short, the wake-up is taken as an owed late signal: owed_ drops and nothing is counted. If that wake-up also waited and came less than kGiveBackShort periods short, the counter assumes the line runs late. It takes the wake-up for the half's own signal and gives a half back by clearing lookCloserAfter_ and nearNextInARow_ and setting givenBackWithin_. A wake-up that is not short enough is counted as one period, whether it waited or was found pending.

The give-back assumes the count was right before the drop. That assumption fails in one case. While signals are owed, a wake-up found pending can come short of the edge without passing the threshold, and it is then counted as a period. It may really have been a late signal from the burst, which leaves the count a half ahead. The later drop of what is really the half's own signal then squares the count by accident. Giving a half back on top of that leaves the count a half ahead permanently.

I want to remember that event and refuse the give-back after it. I'll keep a flag, tookShortWhileOwed_. It is set when a wake-up that did not wait is counted as a period while owed_ > 0, and the give-back will require it to be clear. The flag should cover one run of owing, so I'll clear it only when owing starts anew, in the periods > 1 path where owed_ is still 0 before the increase. Tying it to owed_ reaching zero would lose it too soon, because the drop that squares the count can be the one that empties owed_. Wake-ups that waited don't set the flag: they time their own signal, so the existing threshold already judges them. I'll also hoist the shortBy value so the threshold and the give-back read the same number.

A test should run calm, then one late burst over a range of hold lengths and signal spacings, then about forty wake-ups of load between 0.7 and 0.85 of a period. It should vary the calm lead and use many seeds, and check that the count stays sound. Existing tests, such as the one for an overrun amid load, must still pass, which shows that genuine give-backs still happen.